Today, answers a user gives during a conversion, such as MYOB's date pattern, are saved only if the whole conversion succeeds. When a run fails afterwards, the answer is lost and the user is asked again. Each answer should be saved as soon as it is given, whatever happens later in the run.

Right now `runWriter` wraps `settings_` in a `PendingSettings`. That object keeps every write in a map keyed by application, section and key, and reads check the map before the real store. The context gets this wrapper, and `commit()` runs only when `runLedgerWriter` returns true. That is the whole reason a failed conversion drops its answers. I could keep the class and also commit on failure, but then the holding layer does nothing. The cleaner route is to drop `PendingSettings`, the `<map>` and `<tuple>` includes it needed, and its definitions here. The context then gets `*settings_` directly and `runWriter` just returns the writer's result.

One edge case matters. A writer that reads back an answer it wrote earlier in the same run now goes to the store itself. `QSettingsStore` probably returns the new value, but the test fake still needs a look. In the tests, the NothingLost row "a failed conversion saves no answer" no longer holds and goes. That test's comment should say the pattern would be saved had the run come that far. Its other hostile runs still need to leave settings.ini unchanged, probably because they fail before any prompt. A test worth adding: a run that fails after the date question still keeps the answer.